The synthetic plant history header, which is shared by the report page's tests and its benchmark, carries a helper that builds a whole benchmark station. It fills in many blocks of ten numeric values, saves them an hour apart, changes three values per save and fails every tenth save. Only the benchmark program calls it, yet it sits in the shared header and pulls in an extra include there. The shared header should keep only what the tests also use, and the benchmark should own its station-filling logic, with the recorded history unchanged.

Today `plant_history::fill_station` is an inline function in the shared header next to `record_save`. It builds `nBlocks` blocks tagged with `snprintf` as "PIC%04d", each holding ten items whose values are "b*10+i" plus ".5". It then saves `saves` times, starting at t0 and stepping 3600 seconds. Every save with `s % 10 == 9` is recorded as a failure with code 0x20234104 and no blocks. Every other save after the first first changes three items using a fixed linear congruential seed. The benchmark's main loop over `names` is the caller I need to move. Because `snprintf` is only needed here, the header includes `<cstdio>` for this one function.

I'll move the function verbatim into the benchmark source as a file-level `fill_station` taking the `history::Database&`. It will spell out `plant_history::Block` and `plant_history::record_save`, since it now lives outside that namespace. The call site drops the namespace qualifier. I keep the body identical: the seed start of 1, the multiplier and increment, the bit shifts that pick block, item and value, and the failure cadence. That keeps the database size and the save counts the benchmark prints comparable with earlier runs.

In the header I remove the function and `<cstdio>`. I still need to check that the benchmark source gets `snprintf` from its own includes, and that no test calls `fill_station`. The header comment changes only slightly. There's no new behaviour to test. The checks are that the benchmark builds, that it reports the same database size for the same arguments, and that the report tests still compile against the slimmer header.